The PAT dialog header and the related sources are laid out inconsistently with the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and some long initializer lists and one-line function bodies overrun or ignore the usual wrapping. The code should be reformatted to the standard style, with no change in behavior, so that future diffs stay clean.

In the PatRaceRow struct, each std::string member (baba, race, cls, special, tosu, start, sara, date, key, folder, patInfo) carries a trailing comment with the column header text. The comments are aligned with two spaces before the slashes, which does not match the single-space convention the formatter enforces. The other PAT sources have the same spacing, along with a column-list initializer in the frmPAT constructor and a CLI command lambda whose wrapping differs from what the formatter produces. This is a formatting pass, probably run through the project's clang-format setup rather than edited by hand.

Only whitespace and comment alignment change. Member order, types, the `checked = true` default and the comment text all stay the same, so layout and behavior are untouched. The other PAT files that have the same drift get the same pass. Nothing new needs testing. The existing PatLists tests, which check fields such as patInfo and checked, should still build and pass unchanged.